The analysis graph is slow to paint when a player's history has many rounds. The shaded area under the moving average is made of one small polygon per round, and every round also adds a dot, so a large ledger redraws thousands of shapes on each scroll or repaint. The on-screen graph should look the same, including on high-DPI screens, but repaint quickly. Printing and SVG export should keep their current drawing. Separately, the value labels above the bars can be covered by later bars and by grid lines. They should always stay readable on top.

Today PaintGraph walks `d.area` and builds a QPolygon for every quadrilateral, then calls drawPolygon with a one-pixel pen and a brush. Each dot in `d.dots` gets its own drawEllipse with a pen and brush set per dot. On the raster engine every one of those calls goes through full path filling and antialiasing setup, and the count grows with the number of rounds. That per-shape cost is why big histories feel sluggish. The picture itself is simple. Each area quad is a vertical strip between two x positions, with a sloping top and a flat base, and every dot is the same 4×4 ellipse in one of a few colours.

For the area I will keep the polygon loop as the fallback and add a raster-only path, chosen by checking `p.paintEngine()->type() == QPaintEngine::Raster`. Printing and SVG will not see any change. On raster I will work in device pixels, scaling by devicePixelRatioF so sloped edges stay as fine as the screen. For each device column I keep the highest top and the lowest base over all quads, then draw one vertical line per covered column with a cosmetic zero-width pen under a 1/k scale. Merging quads into a single column span matches how the union of polygons covers pixels, and it costs one drawLines call instead of thousands of fills. Merging quads into larger polygons would be the other route, but that still leaves polygon filling. Columns also fit the strip shape exactly.

There are a few edge cases in that loop. A quad with x1 == x2 would divide by zero, so there I take the smaller y of the two tops. The sampled x is clamped into the quad's own x range, so the edge device columns, which reach past the logical pixel because of the `(max + 1) * k` bound, don't extrapolate the slope. Columns that no quad touches keep INT_MAX as their top and are skipped. The indexing relies on the quad layout: q[0] and q[3] give the x positions and the base y, and q[1] and q[2] are the tops. That is worth confirming where the area is built.

For dots on raster I render each colour once into a small premultiplied ARGB image at the device pixel ratio and blit it at `dot.x - 2, dot.y - 2`. The cache is a short vector keyed by `QColor::rgb()`, searched linearly, since there are only a handful of colours. The image is 6×6 logical pixels, not 4×4, so the one-pixel outline of the 4×4 ellipse at the origin isn't clipped. It starts transparent so only the dot pixels land. Non-raster devices keep drawEllipse.

The label problem comes from drawing each bar's label right after filling that bar. The next bar and every grid line and tick drawn later can paint over it. I will move label drawing into its own pass after the grid and ticks, with the pen set to black once and the UI font restored at the end. The moving-average lines still come after the labels. The order among the other layers stays the same.

For tests, the most useful check compares the raster graph rendered into a QImage against the old polygon rendering. It should cover a many-round dataset and a devicePixelRatio above 1, and include a zero-width quad and a dot of each colour. A second check should confirm that a bar label's pixels are not overdrawn by a grid line crossing it. The non-raster path should also be exercised, for example through QSvgGenerator or printing, to make sure it still emits polygons and ellipses.